The program has two separate places that watch Qt's log messages and end the process on certain ones: one for a thread Qt could not start, another for a broken X11 or Wayland connection. Each installs its own handler and writes to stderr its own way. The thread case also skips flushing the result lines already printed to stdout and gives up on an interrupted write. I want one shared way to register "this Qt message ends the program with this line and exit code", so every such ending behaves the same and a new one is easy to add.

Today `InstallOutOfMemoryExit` installs `OnQtMessage`, which compares each message against a single hard-coded prefix, "QThread::start: Thread creation error". On a match it writes the prepared `g_noThreadLine` with `WriteAll` and calls `std::_Exit(2)`. The display code has its own `OnQtMessage` for "The X11 connection broke" and "The Wayland connection broke". It flushes `std::cout`, repeats the write loop inline with an `EINTR` retry, and calls `_exit(g_lostExitCode)`. Whichever installs second chains to the other through its saved previous handler. The two copies have already drifted: only the display one flushes stdout and retries on `EINTR`, and only it checks the message type.

I'll replace the single prefix with a table. Each entry holds a `QString` prefix, the finished stderr line and the exit code, and `EndOnQtMessage(prefix, line, exitCode)` appends one and appends the newline itself. Everything is built at registration because the out-of-memory case is exactly when allocating in the handler can fail. The handler then only walks the vector, flushes `std::cout` so the result lines come before the farewell line, writes, and calls `_exit`. `WriteAll` gains the `EINTR` retry, so both the table path and the out-of-memory path get it. The display code then calls `EndOnQtMessage` twice with `g_lostLine` and its exit code, and its own handler, its Qt includes and `g_lostExitCode` go away. The header declares the function and needs `<string>`.

I'm not keeping a second, chainable handler per caller. Repeated `qInstallMessageHandler` calls form a chain that depends on call order. The old display code also saved the previous handler on every `EndOnLostDisplay` call, so a second call would probably have chained the handler to itself. With one table, the handler is installed once: only while `g_previousMessageHandler` is still null. That relies on Qt handing back its default handler rather than null when none was set. It is worth a quick check, because the old fallback to `fprintf` with `qFormatLogMessage` disappears and unmatched messages go only to the saved handler.

Edge cases: the type check for `QtWarningMsg` is dropped on purpose. The header says a critical message from a failed system call may also be one that ends the program, so matching is by prefix only. The first matching entry wins. Registration pushes into a plain vector without a lock, which assumes registration happens at startup before Qt threads log; the call site of `EndOnLostDisplay` needs a look to confirm that. The display line previously had "\n" added when the message arrived; now it is added once at registration, so the output is unchanged.

A test should feed a message through the installed handler in a child process. It should check that a matching prefix produces exactly the registered line on stderr and the registered exit code, and that stdout written earlier appears. It should also check that the thread entry and both display entries can be registered together, and that a non-matching message reaches the previous handler and does not end the process.